The private state structs in the Win32 shim sources don't follow the project's naming convention. Their data members are lowerCamelCase, like manual, manualNs and periods in the clock, keys and cursor in the input state, and data, size and locks in the global-memory blocks. Member names elsewhere in the code are capitalised. I want these members renamed to PascalCase so all the shim files read the same, starting with the clock and timing file. Nothing observable should change: timers, the manual clock, resolution-period counting and Sleep must behave exactly as before.

The clock file keeps its state in an anonymous-namespace struct named Clock. It has three members. manual is an int flag for whether the manual clock is active. manualNs holds the nanosecond reading used while the manual clock is on. periods is a map from period to count of outstanding timeBeginPeriod requests. Nanoseconds reads the first two members. timeBeginPeriod, timeEndPeriod and QxGetTimePeriodCount work on the map. Sleep, QxSetManualClock, QxIsManualClock and QxAdvanceClock test or update the manual fields.

Nothing is broken here. The problem is consistency. These members start with a lowercase letter, but the project's other members are capitalised. The input, timer-queue and global-memory shims have the same style of struct and are being brought into line together. I rename the members to Manual, ManualNs and Periods and update every place that uses them. Function names, local variables and parameters stay as they are. So the local auto& periods in timeEndPeriod keeps its lowercase name, and only its initializer changes to State().Periods. Locals are camelCase elsewhere too, so only struct members change.

The risk is missing a reference, and the compiler catches that. Clock sits in an anonymous namespace, so no other translation unit can name its members, and nothing outside this file needs to change because of it. I also keep the existing comments as they are, including the note on Periods and the whole-millisecond alignment note in QxSetManualClock. The logic must not change either. QxSetManualClock still rounds down to a whole millisecond only when switching on from off. QxAdvanceClock still does nothing unless the manual clock is on. timeEndPeriod still erases an entry when its count reaches zero.

Because nothing should behave differently, existing tests should pass without any edits. They should cover two things. Under the manual clock, a Sleep or QxAdvanceClock of n milliseconds moves the readings by exactly n. Matched begin/end period calls bring QxGetTimePeriodCount back to its starting value, and ending a period that was never begun returns TIMERR_NOCANDO. I'd rerun them to confirm the rename is purely mechanical.